The file-system facade is meant to be the one place that touches the disk, but today it only resolves the program's case-insensitive path texts. Code elsewhere, the unzip code among it, still calls POSIX and std::filesystem directly for real paths: checking existence and links, listing folders, removing files, read-only bits, times, file identity, whole-file reads and writes, temporary files and locks. I want all of that behind the facade, with exact semantics for symbolic links, hard links and errno, so behaviour is consistent, never throws unexpectedly, and is pinned by tests on a real temporary folder.

Right now the facade handles path texts: ResolvePath turns a code-page-1252 text with "\" separators into a UTF-8 Linux path, matching components without regard to case, and FileExists, DirectoryExists and FileAge build on that. Anything that already has a real path goes around the facade. The unzip code includes fcntl.h and sys/stat.h itself and keeps its own helpers, such as an MS-DOS read-only check meaning "no write permission for the owner". The header still describes the facade as the place that turns path texts into files, not as the only place that touches the disk.

I am adding a second family whose names end in "At". They take a real path and use it exactly as written, with no case matching, so FILE.TXT must not find file.txt. None of them throws unless its contract says so, and failures leave errno where documented. I could leave std::filesystem calls inline in each caller, but then every caller picks its own throwing or non-throwing overload and its own link semantics. Putting them in one place gives one contract to test. Path texts get a RemoveFile that resolves first, then unlinks.

Symbolic links are the main edge case. The test fixture has a plain file, an executable, a nested folder, links to the file and to the folder, and a dangling link. The WhatIsThere table fixes each predicate on each of them. The key points are that a dangling link exists as an entry but not as a target, and that a path through a file ("file.txt/below") is simply false. Removal unlinks the link and not its target, refuses folders, and reports ENOENT for a second removal. Read-only looks only at the owner's write bit. Setting it clears all three write bits, so the mode becomes 0444; clearing it adds back only the owner's bit, so the mode becomes 0644. It follows links and ignores missing files. Setting the modification time must leave the access time alone and set nanoseconds to zero. File identity must treat two hard-linked names, and a link to the file, as the same file.

The riskier contracts concern creating files. CreateNew must fail with EEXIST on a taken name, and a dangling link counts as taken, so its target "gone" is never created. CreateInPlaceOf must replace the entry, not truncate through it. Emptying file.txt in place would also empty a hard-linked second name, and writing through a link would change the link's target. The test checks that the other name keeps "text", that the entry is no longer a link, that a folder is refused, and that no ".~" leftovers remain. Temporary files need a 9-character name starting with the prefix, mode 0600, ENOENT for a missing folder, and a fallback from an empty $TMPDIR to /tmp. The test restores the environment afterwards.

Whole-file reads must read to the end even when the stated size is 0, which is why /proc/self/mounts is used as a case. The absolute and canonical forms get a table. Canonical is empty when a part is missing, and weakly canonical resolves only the existing prefix. AbsolutePath of an empty path throws, while its error_code overload returns empty and sets the error.

Locks need care in the tests. Whole-file locks belong to open file descriptions, so two opens in one process conflict, and closing one releases its lock. Range locks belong to the process, so the test forks a child that reports which attempts succeeded as exit bits, and also flags an unexpected errno. Bytes 1 to 4 being held must block a read lock at byte 2 but leave byte 5 free. The test needs sys/wait.h, unistd.h, algorithm, cerrno and cstdlib. The callers, starting with the unzip code, then drop their own system includes, and others probably still need a look.